Building the main form runs a consistency check every time: it compares the layout table against the control roster and throws std::logic_error on any mismatch. That guard belongs in the tests, not in start-up code. The form should simply build its controls, and a test should still catch any drift between the two lists.

Right now TForm1::buildControls expands HARMOBLOC_CONTROLS into a static array of names. It checks that the array matches layout::controls() in length and in each name, and throws std::logic_error if not. Only then does it create widgets from the table. Meanwhile stackingAndTabOrder builds its expected order from the table itself, keeping only specs without a parent. So the test cannot notice if the table wanders away from the roster. I want to drop the runtime check, along with the stdexcept, string and string_view includes it needed, and loop over the table directly. The test then takes over the job.

In the test, the expected list should start from the roster. It then removes each name the table marks as having a parent, since controls inside the menu bar are its children and never show up among the form's direct children. The check catches a roster name missing from the table, because it stays expected but no widget is made. It also catches top-level entries that are extra or out of order. It probably misses an extra parented table entry that is not in the roster, and it does not check order inside the menu bar. The existing spot checks on Ed1 and Img1 still apply.